Every simulated adapter in a run currently shares one process-wide board. Tests and parallel windows therefore leak simulated state into one another, and tests must reset global adapter state around every case. Each simulated setup should get a board of its own, so that setups stay isolated without any global reset.

The adapter chooser has a local helper, `simulated()`, that returns a lambda building `std::make_unique<SimulatedAdapter>()`. That uses the constructor's default argument, `SimulatedBoard::shared()`, a function-local static. Every control made for `--simulated`, and for the fallback when no USB I2C adapter is found, therefore talks to the same board for the life of the process. Tests work around this by installing a factory globally and calling `frmUSB::resetForTests()`. The root cause is the static board, so I remove `SimulatedBoard::shared()` and the constructor's default. I give `SimulatedAdapter` a static `factory(board)` whose default is a fresh board, and all controls that one factory makes share that board.

Here I drop the local helper and return `SimulatedAdapter::factory()` on both simulated paths. The messages printed stay the same. Any other caller of the default constructor will no longer compile, so every one needs a look. The tests move to owning an `AdapterLink` built from a factory. A test should check that the default control is a `SimulatedAdapter`, and that two controls from one factory share state while separate factories do not.